The benchmark programs each spell out their own idle wait with a raw QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, N) call, and they don't agree on N. One benchmark waits with a 5 ms bound and another with 1 ms. Since a waiting loop's poll interval can affect what the timers measure, the benchmarks are not clearly measuring under the same conditions, and any future tuning would need edits in every loop. I want all benchmark wait loops to block for events in one consistent, centrally defined way, so results stay comparable and the behaviour can be changed in one place.

Right now every polling loop in this benchmark file, in listing, photo, openWithFrame, memory and openAtStart, blocks with processEvents(WaitForMoreEvents, 5). The other benchmark's waitFor helper does the same thing with a 1 ms bound, and its comment treats that wait as idle time that shouldn't count. These are one concept written out several times with different constants. That is the root issue: nothing guarantees the benchmarks idle the same way.

The shared mwbench namespace already supplies median, msSince and reps to both files, so it is the natural place for a waitForEvents helper. I'll add it there and import it with a using-declaration alongside the others in each file. Then every loop calls waitForEvents() with no arguments. I'm not exposing a timeout parameter, because that would just let the inconsistency come back. The exact bound the helper uses still needs deciding in the shared code, and I should check how it affects both the 5 ms and 1 ms callers.

The loop conditions themselves stay the same: the picture-pending check, isFilling, startUpPending, and rowCount() == 0. Only the blocking primitive changes. One edge case to keep in mind is that WaitForMoreEvents with a bounded wait still returns if no events arrive. Loops that poll state changing without an event, such as isFilling, must keep making progress, so the helper must keep a finite bound and not wait indefinitely. In waitFor, the timeout check against timeoutMs still runs on every iteration, so a sensible bound keeps timeouts responsive.

I also need to look for other benchmark files with the same hand-written call and convert them too. For testing, the point to pin down is that each benchmark mode still finishes and reports, especially that listing reaches a non-pending state and that openAtStart still produces a non-empty image. Timings for the existing measurements should be checked for sanity, since the effective poll interval may change for some callers.